Some recently touched code in the manager source and in a test file does not match what the project's formatter produces. Running the formatter over them yields whitespace-only churn that gets mixed into unrelated work and clutters review. I want these spots brought in line with the formatter's output, with no change in behaviour.

In `Manager::applyControlTimeout`, the call to `setCallTimeout` wraps the object argument on the first line and the cast of `wendrik::platform::wholeSetting("corba.call_timeout_ms")` on the next. In `createComponent`, the `maxInstances` initialiser splits the `readWholeNumber` call across two lines before `.value_or(0)`. These layouts are probably what the formatter, likely clang-format, would rewrap. Its preferred layout puts `obj` and the cast together on one continuation line. It starts the `readWholeNumber` call right after the `=` and aligns `.value_or(0)` under it. In the test file, the `kPacedProfile` and `kHastyProfile` arrays get the same treatment and become column-aligned initialiser lists.

The fix is to take the formatter's output as it is, not to hand-pick a layout, so that a later run leaves these lines alone. The only real risk is an accidental token change. I need to confirm that the `max_instance` bounds (0 and `LLONG_MAX`), the `value_or(0)` fallback, the setting key, and every string in both profile tables, including the trailing empty terminator, stay exactly as they are. No new test is needed. The existing tests using the Paced and Hasty profiles should pass unchanged, and a formatter check over these files should report no differences.